When a MIDI file or a registration bank is dropped on a keyboard area, the keyboard stores something different from what it stores when the same data arrives as an ordinary file. A converted MIDI song arrives wrapped in the Song file format. Each bank entry arrives with the bank's 16-byte model field in front of the record. Neither is validated the way a file of that kind would be, and an empty bank entry is still sent. The keyboard should receive only the payload each file carries, checked as that kind of file, and empty entries should send nothing.

Today, SendPlan::addFile handles a converted MIDI song by setting item.bytes to SongDataFile::wrapConverted(converted.song). It handles a bank by copying each raw entry straight into an Item, one area per member, starting at firstMemberArea(row). So the keyboard receives file framing rather than the payload. Nothing checks the wrapped song, or each entry, against the target model the way a normal Song or member file is checked, so a mismatch slips through unnoticed.

I want both paths to go through AbstractFile::prepareBytesForSending, the same preparation that checks a file. For the song, I keep the wrapping but only as input to that check: I pass the wrapped bytes with the song category and send song.file->data. For banks, I get the member category from MemberRecords::memberCategory and prepare each entry as a member file. If preparation fails, or returns no file, I report a Problem for the file. I use the preparation's result when it is an error and FormatError otherwise. Nothing from that file is sent. That is why member items collect in a local list and join items only once every entry has passed, so a bad entry partway through leaves no partial bank queued. A member whose payload is empty is skipped, but its index still counts, so later entries keep their own areas.

The tests need to change with this. The bank test should compare each item with the member's data, match the area by member index, skip empty members, and confirm that the sample bank has at least one empty member. The song tests, both the plan test and the transfer-pane test, should expect the bare converted song.